Punches are stored with the identifier in inconsistent forms: a PIS or CPF of 11 digits sometimes has a leading zero and sometimes not. Matching a punch to an employee then depends on how it arrived. Every punch should keep its identifier in one predictable form.

Today each importer writes the identifier as it reads it. The 1510 path stores the trimmed PIS. The 671 path drops a leading zero from a 12-digit CPF and stores 11 digits. The list and cloud paths store the trimmed text. To cope, VincularMarcacoesDoFuncionario searches both the bare 11 digits and a zero-prefixed copy, and the identifier map returns the employee's registered pis untouched. Adding more variants at the matching end would only spread the problem. I would rather have one helper, PISArmazenado, used at every write, plus a SQL counterpart pis_armazenado for the map. The linking query can then compare a single value. That helper has to exist as the SQL function too, and rows already stored in the old form probably still need a look.

The helper's rules follow its tests. Masked or short digit strings are padded to 12 digits. A 12-digit string without a leading zero and a 13-digit string are left alone, as is text containing a letter. Empty input stays empty. Applying it a second time changes nothing. In this test, the fixture for an unknown employee's 671 punch must hold the stored form, 052998224725. The test should still pin that saving an employee with that CPF links the punch.